Starting the program takes too long because the whole catalog cache file is decoded and parsed before the first window can show anything. At start only the category names are needed in the first list, so that part should be quick. A category's entries should be read only when the category is shown, and the results must match what a full load gives today, damaged files included.

Today LoadCatalog decodes the entire cache file with ReadAnsiFile and hands the text to LoadCatalogText. That parses everything, every category's entries included, just to fill List1 with names. I'll have LoadCatalog read the raw bytes with QFile and pass them to a byte-level loader. That loader probably finds the category names and leaves the entries undecoded until a category is shown. A file that is missing or won't open gives empty bytes, so the list stays empty. LoadCatalogText keeps parsing text, since callers that already have text still need it. The tail both paths share (add the names in one go, select index 0 when there are items, then call ShowCategoryEntries explicitly, because a selection set by the program raises no click) moves into a small local helper so the two paths can't drift apart.

Decoding a slice separately can go wrong where a GBK two-byte character is cut at the slice's end. A whole-file decode turns that into U+FFFD, but decode() on the slice alone drops it. A part decoder that looks at the following ASCII byte keeps the two results equal. FindSelectedEntry also has to ask for the catalog with the current category read, while drawn and search-hit lines still need the whole catalog. Tests should pin down several things. Loading from bytes must give the same names and entries as loading from text. A truncated character at a part boundary must come out as U+FFFD. A missing file must give an empty list without failing.